Code outside `SchuelerLauf` cannot read a run's pupil count, whether the run is the first attempt, or how many sounds of each letter (R, F, Z) it contains. This data already exists per run. It should be available read-only so callers such as reporting or scoring can use it without keeping their own copies.

`SchuelerLauf` already stores `schuelerAnzahl_`, `ersterVersuch_` and the counters `anzahlR_`, `anzahlF_` and `anzahlZ_`, but it exposes only name, row, time per task, penalty time, task count and the task list. I plan to add const inline getters in the same one-line style as the existing ones. `SchuelerAnzahl()` returns an int and `ErsterVersuch()` returns a bool.

For the letter counts I will use one `AnzahlKlaenge(char)` that maps 'R', 'F' and 'Z' to their counters, rather than three separate accessors. That keeps the interface compact, and callers that loop over the letters can pass the char directly. Any other character, including lowercase letters, returns 0 rather than failing. Callers probably need checking so they use uppercase letters and update their own tallies. A test should fix each letter's mapping and the 0 returned for an unknown character.